Event and stage names sent to the frontend are passed around as string literals, such as "game-exit" and "game-started", and checked only at runtime. A misspelled name compiles fine and the UI silently never hears the event. Names should be checked at compile time, and modules that only emit events should not pull in the whole command bridge.

Right now launch builds its emitted names by calling command::event("game-exit") and command::event("game-started"), and it includes the full shell/command/bridge.hpp just to get that helper. A typo in the literal only shows up when the frontend fails to react. Other emitters do the same thing: the exit waiter, the self-updater's "update-progress", prepare's "progress", and the stage strings for java, libraries, assets, forge and mods. So I want named constants under command::event and command::stage in a small bridge_names header. Callers then refer to command::event::game_exit, and an unknown name stops the build.

Wrapping each literal in a checked lookup would still leave the strings scattered across callers, so I'm not doing that. In launch the abort path still emits game_exit only when started_sent is true. Every emitter I know of has to switch at the same time. A test should pin each constant's string value so that the wire names the UI listens for stay unchanged.